When a job is picked up, the scan records which exact ".dat" file it saw, but not which ".txt" parameter file went with it. Later steps then cannot tell whether the ".txt" they read is still the one the scan judged stable, or one that has since been swapped in. Each found job should carry the ".txt" file's identity as well.

In JobScan::next, stamp_of already fills a FileIdentity for the ".dat" file, and that ends up in FoundJob::dat. For the ".txt" it is called with a null identity pointer, so only size and time go into st. If the stamp fails, txt_size is set to -1 and the job is skipped. FoundJob itself has no slot for the ".txt" identity. Because later code only knows the paths, it probably cannot tell whether the parameter file it opens or moves is the one that was seen. That matters when a job's inputs get moved, or when state is kept between daemon starts.

I'll give FoundJob a txt FileIdentity next to dat. In next, I'll pass a local txt_identity to the same stamp_of call, so no second stat is needed and it can't disagree with the stamp. That local then goes into the Ready entry. In note_lone_txt, which builds FoundJob with brace initialisation, I'll add an empty {} for the new field so every field is still given explicitly. Consumers of FoundJob still need a check for other aggregate initialisations and for places that should compare txt. A test should check that a ready job's txt identity matches the ".txt" on disk. It should also check that lone txt entries still come out as before.